The choice the game is waiting on (a convert, accept-or-decline, an injury lineup) is kept with the screen settings, as if it were display state, though it belongs to the game under way. It should live with the rest of the game's running state, so that a new game reliably starts clean. The convert offer must behave as before: a human gets the two converts, and an automatic season shows nothing.

Today the pending choice is held on `screen`, next to things like `AutoSeason`, while the facts of the play, such as `QuarterSeconds`, `Possession` and `Score`, sit on `state`. That split is misleading. The value records what the game is waiting for, and New Game has to clear it with the rest of the last game. I am moving `PendingChoice` onto `state` instead of keeping a special reset for one screen field. Then whatever clears or carries the game state covers it too. Nearby per-game facts are being grouped the same way: games injured and shotgun now live per side rather than on the player record, and a new game must leave them behind.

In this test file only the field's location changes. The behaviour of `OfferConvertChoice` stays the same. For a human it disables the offence panel, shows the options frame with "Convert" and "2 Pt Convert", and posts `ConvertChoice`. In an automatic season it makes no window calls and leaves an already-posted `AcceptOrDecline` untouched. That second case matters: the function must not overwrite a choice it didn't offer. Every reader and writer of the field needs updating, in the code and in the injury, form and new-game tests, and the compiler will catch any I miss.